Script strings currently travel as UTF-8 bytes. This breaks non-ASCII text. Length counts bytes, Copy can cut a character in half, AnsiUpperCase can miss accented letters, and text coming from or going to the host may be mangled. Scripts should see strings as characters, as Delphi does. Accented letters and emoji need to survive constants, action parameters and recorded macro lines unchanged.

Right now the host turns a QString into a script value with toStdString(), and turns it back with FromUtf8. The builtins (Copy, Delete, trimming, IntToStr) work on std::string. That makes every index and length a byte count. "l'été 😀" has eight UTF-16 units but more bytes than that, so Length, Copy and Delete all give answers that don't match what a script author expects. I'm switching the engine's string to a UTF-16 text type, TText. Since QString is also UTF-16, the values can cross between them unit for unit with no conversion. The numeric and date parsers stay ASCII and get UTF-8 copies. File routines and builtin callbacks still get UTF-8. For moveToTrash, a name that doesn't decode and re-encode back to the same bytes goes to the engine's own routine, so the original bytes are kept.

The test should pin down a few things. The constant needs to reach FichierExifTool intact, with Length counting 8. The emoji is a surrogate pair, so Copy(Name,7,1)+Copy(Name,8,1) should rebuild it. Copy(Name,3,3) should give "été". AnsiUpperCase should uppercase the accents. Finally, the first macro line should quote the text with the apostrophe doubled.